The RTF output header still declares its entry points against the old preview engine and the old system-font class names. Those names are being retired across the project. The RTF writer needs to be declared against the current document engine and font list, so that it compiles and stays consistent with the other output and loader files.

Today this header includes the old preview engine header and forward-declares winRTFSystemFonts. Both WriteRtfFile overloads take a const clsvPreview&, and the second one also takes a shared_ptr to winRTFSystemFonts. The other file outputs are moving to DocumentEngine. PdfOutput's write, MarkedTextLoader's load, the record file reader and PageImages all take it now, and their bodies reach records through engine.document() and layout through engine.geometry(). If the RTF writer keeps the old signature, it won't match the callers that now hold a DocumentEngine.

I'll make the smallest change: swap the include to recording/DocumentEngine.h, forward-declare SystemFontList in place of the old font class, and change both parameter types. The documented behaviour stays the same: the safe write, the earlier file kept on failure, and the drawing state left as it was. The .cpp definitions need the same rename, and their uses of engine fields probably need to go through document() and geometry() the way the PDF writer's do. Any callers that pass a system-font list also need a look. A test should write an RTF file from a DocumentEngine with and without a custom font list. It should confirm the text records come out and that a failed write leaves an existing file unchanged.